Ignoring cells' own fonts is a program-wide switch today. Once the bill of materials turns it on, every grid in the program draws and measures text cells in its own grid font, and the switch never turns off again. It should belong to each grid, so that one grid ignoring own fonts leaves the others alone. Tests also should not need to reset global state.

Right now CGridCellFormat reads a file-local g_ignoreOwnFonts through the static SetIgnoreOwnFonts and GetIgnoreOwnFonts. DrawingFont takes only the grid's CLogFont and returns m_font when the cell has its own font and the global is off. That is why switching the bill of materials to the language font changes every grid. The test fixture has to reset the flag in TearDown.

I'll move the flag onto CGridModel with a getter and setter defaulting to off, and carry it in CGridTextStyle as ignoreOwnFonts next to font, color and selected. That makes DrawingFont take the style, the same way DrawingColor already does. Measure has to change in the same way, so its signature on CGridCell, CGridBitmap and CGridCellFormat takes the style instead of a bare font. GetCellTextExtent builds a style from m_font and m_ignoreOwnFonts. Whatever builds styles for drawing probably needs to copy the flag too, and callers of the removed static need a look. The test should check that the own font applies under a default style, and that the grid font applies for both Measure and Draw when the style sets ignoreOwnFonts, without any teardown.